Restoring hidden parts gets slow on large drawings. Each restored reference checks whether its hidden variant block is still used, and that check scans every object in the database. Restoring many parts in one run of the command therefore costs roughly the drawing size times the number of parts.

Within one run, the "is this variant still referenced" answer should come from information kept up to date as references are replaced and erased. It must give exactly the answer a fresh purge would. Calling RestoreHiddenReference on its own should behave as it does today.

Today Database::purge builds a set of referenced ids from scratch. It walks every slot and skips erased objects, as well as tables, dictionaries, block records, sortents tables and groups, whose references only express ownership. It also skips entities whose owner is missing or erased. For everything else it collects references, binding choices and xdata application records. It then adds a fixed list: layer 0, model and paper space, ByLayer, ByBlock, Continuous, the current layer, Defpoints, Standard, ACAD, and whatever CELTYPE and TEXTSTYLE name. The hide-restore path calls this once per restored reference, through DeleteVariantIfUnused, with a single candidate. That full scan per pick is the cost.

A set cannot shrink when something is erased, so I want a count per id that can move both ways. I'll pull the "does this object's reference count" rule out into a helper so both the full build and the incremental updates use it. The constructor walks every slot and counts each object with step +1. Two notes keep the counts current. added(id) counts the object and the entities it owns: a block's entities, or a reference's attributes. erasing(id) does the same with −1. Database::purge becomes a fresh count followed by a purge query, so there is one implementation and the two cannot drift.

The fixed records must not be baked into the counts. The current layer, CELTYPE and TEXTSTYLE can change between queries, so purge evaluates that list every time it is called. A candidate survives only if its count is absent or not positive and it is not in the fixed list. Null ids, foreign ids, erased objects and layouts are still left out as before.

Ordering is the delicate part. An entity only counts while its owner is live, and an erased object counts nothing. So erasing() must run before the actual erase; otherwise the −1 pass finds nothing to subtract. If the erase then fails, the caller re-adds. added() must run after the object is fully built, with attributes appended and xdata set. Otherwise the +1 and −1 passes would see different references. This also means the counts only stay correct across additions and erasures. Modifying a live object's references in between would unbalance them. The restore flow only appends and erases, though Replace still needs a look to confirm it only appends the new reference. Notes for ids from another database are ignored.

In the command, I'll hold the counts in a small object that lives for one run of the loop. It builds the counts lazily on the first restore, after that restore's changes, so the first replacement needs no note. After that, each replacement gets added, and the hidden reference gets erasing before its erase, with a re-add if the erase fails. Deleting the variant follows the same pattern. If the working database changes between picks, the counts are dropped and rebuilt. RestoreHiddenReference keeps its signature and just uses a one-shot instance. The benchmark should reuse one instance across all parts, so it measures a real run of the command.

The test should build counts once and, after every change, compare a purge through the kept counts with a fresh Database::purge over all object ids. The changes to cover: appending a reference that carries an attribute on its own layer and xdata for a registered app, which makes the block and that layer referenced; erasing it, which makes them purgeable again; then erasing another reference and its definition, after which the nested block and the inner line's layer become purgeable.